During a live preview, a stream that breaks under us ends the preview with an error, even when starting it again would mend it. A vb2 queue that hit a driver error answers EIO until it is streamed anew. A v4l2loopback node forgets our buffers when another reader lets go, and answers EINVAL until they are mapped anew. A QBUF that answers EAGAIN or EINTR for a moment is also treated as fatal. The preview should carry on through each of these, as often as they happen. A fault that never clears should still end it with exactly one message.

Today the capture loop meets any failed DQBUF or QBUF mid-stream by calling failed(). The preview stops and the user sees "Die Kamera meldet einen Fehler". That is right for a camera that is truly broken. It is wrong for two cases that happen in practice. A vb2 queue goes into an error state after a driver fault and stays there until STREAMOFF/STREAMON. A v4l2loopback node drops the marks of our mappings when another reader calls REQBUFS as it closes, and from then on DQBUF answers EINVAL. Both are mended by starting the stream anew. So I want a restartStream() beside startStream(). It has to stop the stream, release the buffers, and allocate and map them again, not just stream off and on. Otherwise the loopback case stays broken.

QBUF can also refuse a buffer for a moment with EAGAIN or EINTR. That calls for no restart. Offering the same buffer again a few times is enough. I'll put that in a queueBuffer() helper that startStream() and the loop both use. It returns false with errno set, so callers report the real cause. If it keeps refusing, the preview ends as before.

The restarts need a bound. A camera that fails on every frame must not be restarted forever. The existing test AnIoErrorMidStreamIsReportedOnceAsAnError sets failAfterFrames = 2, and every frame after that fails too. I'll pin that it now sees the first start plus two restarts, three STREAMONs in all, and then exactly one message, with fLiveWindow back to 0 and everything released. The new breakage test breaks the stream four times, with frames arriving in between. It expects a fresh STREAMON each time and no message. So the count of attempts probably resets once a frame comes through. It should not be a lifetime total.

The fake system has to grow to express this. The Camera needs a marksMappings switch. The System needs breakQueue(), which makes DQBUF/QBUF answer an errno until stream-off, and otherReaderLetsGo(), which clears the marks. It also needs refuseQueueing() for QBUF refusals and a streamOns() counter. poll must report POLLERR on a broken queue, or the loop would just wait. mmap has to track the mark per buffer. The mapping table must become a multimap, because a remapped buffer can come back at the same address. munmap then matches on address and length within the equal range. expectAllReleased() still has to hold after all this, so every old mapping must really be unmapped across a restart.

For the tests, AStreamThatBreaksUnderUsIsStartedAnew alternates the two kinds of breakage, twice each. Each round it waits for three frame log entries, breaks the stream, and then waits for three more entries or a message. It asserts no message and a STREAMON count that rises by one each round. At the end the preview is still live, and a disconnect releases everything. ABufferTheCameraRefusesForAMomentIsQueuedAgain refuses three QBUFs at a time, with EAGAIN, EINTR and EAGAIN in turn. Frames keep coming, and the STREAMON count stays at 1, which proves no restart was used for these. A practically endless refusal must then end the preview with one message, not a stream of them. It must also leave fLiveWindow at 0 and nothing leaked.

One edge I need to watch is messages[0] in the streaming assertion. It is only read when the expectation fails, and that happens only when a message exists, so it is fine. Another is that the "reported once" checks wait SpinFor(100) after the first message, to catch a loop that keeps failing and reporting.